When a statement's partner name differs from the chosen counter account's name, the import asks whether to rename the account (question 206), and "Yes" is the default button. Pressing Return therefore renames an existing account and quietly changes the books. The default should be "No", so that a hasty Return leaves the account alone and renaming only happens when the person chooses it explicitly.

Right now `CImpTItem::setMOtherAccountId` calls `CErrorManager::AskQuestion` with `ButtonKey("YES")` as the default and `ButtonKey("NO")` as the alternate. A true result renames the account through `Put_Name` and `Put_StringrefName`. I'll swap the buttons so "NO" is the default and "YES" the alternate. Renaming then happens when the alternate answer is chosen, and declining becomes the easy path. I'm not adding a separate confirmation, because flipping the default is the smallest change that protects the books.

The tests in this file script the answer through `env.alerts().scriptAnswer`. They currently use `AlertAnswer::Default` to mean YES, and under the new default that would mean No. So the rename test and the "asked once across 30 lines" test have to script `AlertAnswer::Alternate` instead. I'll also move the scripting ahead of `pending.install` so the answer is queued before anything can ask. That ordering is probably not strictly needed, but it is harmless and makes the intent clearer. The import page window tests, which used Alternate for No, flip to Default. A test should confirm that the alert's `defaultButton` is the localized "NO", that the Alternate answer still renames "Employer Holding", and that question 206 is asked only once.